The installer's end-to-end test only ever installs into "C:\Program Files\Vantry Image Viewer" on Windows 7 and Windows 10. Chinese users may pick a folder whose last character is a double-byte character such as 誠. In code page 936 that character's second byte is the same byte as a backslash, and nothing checks that a full install into such a folder works. I want an end-to-end run that types such a folder on the folder page. The run should check that every file, shortcut and list lands in that folder intact, and that an unreadable script still touches nothing there.

Today the test suite is parameterised on a bare version string, either "6.1" or "10.0". A lambda turns that string into the run names Windows7 and Windows10. The install folder is the constant kInstall. The page script kPages has that same folder typed literally in its "type" line. Both tests, InstallsThroughEveryPageAsAProcess and AnUnreadableScriptEndsSetupWithAReport, read the folder from kInstall. Nothing lets one run use a different folder.

The risk I want covered is path handling that scans byte by byte for '\\'. In GBK, 誠 is D5 5C, so such code would cut the folder name in the middle of a character. The unit-level tests elsewhere probably cover the pieces: splitting paths, splitting arguments, special folders. An end-to-end run is the only thing that shows the whole chain holds for a folder the user actually chose. That chain runs from the typed text through copying and shortcuts to the written lists.

The folder has to appear in two encodings. The input script is UTF-8, so the "type" line needs E8 AA A0. The emulated machine's paths are in the machine's code page, so the expected install path passed to host() needs D5 5C. A single string cannot serve both, so each run carries a version, the folder bytes, the typed UTF-8 text and a name. I'll put these in a small struct and use ValuesIn over a table. A std::tuple would also work, but it reads worse, and the name belongs with the data rather than in a lambda that compares versions.

gtest prints a parameter it cannot format as raw bytes, so I'll give the struct a PrintTo that prints only the name. In kPages, the typed folder becomes a %FOLDER% placeholder. I replace it once, 8 characters, before writing pages.txt. There is exactly one occurrence, so a single find is enough. I'll add the double-byte case for Windows 7 only and keep the two ASCII runs as they are.

Other expectations have to follow the folder. The shortcut checks already pass the description through gbkToUtf8 because lnkinfo reports UTF-8. The target, arguments and icon location now hold the install path, so they need the same conversion. For ASCII paths that conversion changes nothing, so the existing runs are unaffected. The unreadable-script test should assert that this run's folder does not exist, rather than the constant's folder.

What the new run should pin down is everything the ASCII runs already check, now under a folder ending in D5 5C. The installed tree must match byte for byte, including the empty plugins folder. The shortcuts must point at the right paths. The temp folder must be left empty. With no readable script, Setup must end at once with the same report and create no folder. If any of this fails, it points straight at a byte-wise backslash search somewhere in the installer's path handling.